On the start-up (welcome) window, the link that opens the recent-connections menu behaves differently from the other links. The other links hide the window and then run their command. Picking a recent connection from the menu should do the same, but it probably opens the connection dialog while the modal welcome window is still up.

The welcome window should be closed before the connection dialog appears, and it should stay hidden afterwards. The chosen file should be the one opened, even when its name contains an ampersand. The recent-connections list should stay as it was.

The welcome window is modal and shown from `FormActivate`. Its links already follow a rule: hide the window, then run the command. An existing test pins that down for the plain links. Its last part only checks where the recent menu pops up (`recentMenuPoint`, placed under `Label5`). It does not check what happens once an entry is chosen. My reading is that the recent-connection path opens the connection from inside the menu handler while the welcome dialog is still visible. The connection dialog then stacks on top of another modal, or the welcome window reappears afterwards. That path needs a look in the welcome code.

The fix should make this entry behave like every other link: hide or close the welcome window first, then open the chosen connection. I'd rather reuse the same hide-then-run route the other links take than add special handling in the connection form. That keeps the ordering in one place, and the connection form stays unaware of the start-up window.

There are two edge cases. First, the file name carries an ampersand ("Lab & Co.vmc"). Menu text treats `&` as a mnemonic marker, so the entry's label and the path it resolves to must not get mangled. The action should probably carry the path itself, not rebuild it from the label. Second, `RecentConnections` must come out unchanged. Opening an existing file should neither drop it nor duplicate it in the list.

The test has to drive a real popup, so it polls for `QApplication::activePopupWidget()` on a short timer and answers with Down and Return. The test also calls `reject()` on the welcome window after answering the menu, so if the window wrongly stays open the modal loop ends and the test does not hang. A modal watcher clicks `Label5` once the welcome dialog is up.

To learn whether the welcome window was already hidden when the connection dialog opened, I need a small event filter on the connection form. It records the `Show` event and samples `welcome.isHidden()` at that moment. The test then asserts five things:
- the watcher fired;
- the menu appeared;
- the connection dialog was shown;
- the welcome window was hidden at that moment and is still hidden at the end;
- the recent list equals just the one file.

The `Shell` gets a config with `CheckExtension=0`. That probably keeps the extension check from interfering, so the empty temp file is opened as-is.